The Font Selection dialog has a colour button, but today it does nothing useful. It does not show the colour of the font being edited, and any colour picked through it is dropped when the user presses OK. So a font's colour can be set only by editing the spec text by hand. The button should start out showing the font's current colour and should let the user pick a new one through the colour picker. The result should come back in the returned font. Choosing "none" should give the font the default text colour again.

At present, choose_font ignores its second argument. font_state holds only the font as given and the font as the dialog describes it. font_init sets the face, size and style checks but never touches idf_colour. described_font builds the current spec from the controls without reading any colour. So the colour button stays at whatever it defaults to, and the spec's colour passes through unchanged at best. The dialog cannot show or edit the colour.

I will keep choose_font's mode in font_state so font_init can use it. In font_init I load the colour button with cb_set_colour, passing the font's colour. I always allow "none" (cbf_allow_none), because for a font that means "take the default text colour". When the mode is nonzero I also add cbf_nearest, so the button shows the device's nearest solid colour. described_font reads the colour back with cb_get_colour whenever the button exists, so the result always reflects what the button holds. I am not adding separate colour state in the dialog procedure, because the button already owns its value and the other controls are read the same way. The options source will need the buttons header.

The test should open the dialog on a spec with colour 0-0-255 and check that the button reports RGB(0,0,255). It should then click the button, pick a known cell in the picker, press OK, and check three things: choose_font returns 2, f.colour equals the picked value, and font_spec_text writes that colour back as R-G-B, which probably means a byte order opposite to COLORREF. A second pass should set no_colour on the button, press OK, and expect f.colour to be no_colour. That pins down "none" as the way back to the default colour.